The French explanations for the Zipf line figures (intercept a, slope b, determination R²) open with how the least-squares line is computed. A reader who does not already know statistics learns the mechanics before learning what the number says. Each explanation should open with what the figure means in plain words, such as what 10 to the power a or a slope near −1 tells you. The technical definition should come after that. The step that states the number of points should also read naturally when there is a single point. This matters because these explanations are written for non-specialists.

Today the "in words" text for each Zipf figure is a definition of the calculation. The intercept text says it is the value of log10 f that the least-squares line gives at rank 1, and only then mentions 10 to the power a. The slope text starts with the least-squares line and the sum of products of deviations divided by the sum of squared deviations, and leaves "close to −1 under Zipf's law" for the end. R² starts with the share of the variations of log10 f that the line explains, then "1 minus the sum of squares…". All three are accurate, but they put the formula before the meaning. The richness explanations in the other file are being reworked the same way, with a plain-language sentence first and then "On divise…". These should match that pattern.

I am reordering each text and keeping the technical sentence. For the intercept, I lead with what a is: the logarithm of the number of attestations the line predicts for the most frequent form, which is 10 to the power a. After that I say it is the height of the line at rank 1, where log10 r = 0, and that the line passes through the mean point (x̄, ȳ). For the slope, I lead with the rate of decline: when the rank is multiplied by 10, the line multiplies attestations by 10 to the power b. Then comes the concrete Zipf reading, that b ≈ −1 means ten times the rank gives ten times fewer attestations, and only then the least-squares definition. For R², I lead with the 1-versus-near-0 reading and follow with the variance-ratio definition. I leave the formula strings unchanged ("a = ȳ − b × x̄", the Σ expression for b, and R² with ŷ = a + b × x). They remain the precise statement.

In lineExplanation, the step that describes the points currently glues numbers.count(points) to the literal word "points". That reads wrongly for a single point. I am switching to numbers.counted(points, "point", "points") so the noun agrees with the count. I expect counted to handle singular and plural this way, but I should check its behaviour for 0 and 1 before relying on it. Zero points probably goes through the other branch anyway. That branch shows numbers.count(points) followed by "Il n'y a pas de droite." and sets shown to undefinedMeasure, and its condition should be looked at.

The `if (!report.fit) return explanation;` guards stay as they are, so with no fit we still return only what lineExplanation built. That text no longer mentions the formula first, which is fine.

Tests that compare explanation strings will need updating. A test should confirm that each Zipf explanation's wording now opens with the interpretive sentence, for example that the slope text contains "multiplié par 10" before the least-squares definition. It should also check that the point-count step uses the singular for one point and the plural for several, and that the formula strings are unchanged.